The stereo delay costs far more memory and control-thread time than it needs. Each buffer holds four seconds of audio at the current rate, and every buffer is fully written when the rate is set, when the delay is switched on and on reset. That happens even when the lines only ever reach a small part of it. At high rates this commits all that memory up front and makes switching on expensive. The wanted result is that these operations become cheap and memory is touched only as far as the delay actually reaches. Every sample the delay reads must still carry the same alternating guard values as before.

Today setSampleRate computes capacity as sampleRate times kBufferSeconds. It then replaces preLeft, preRight, lineLeft and lineRight with zero-initialised vectors of that size, even when the size has not changed, and calls refill. refill walks all four buffers and writes the guard pattern: +kGuardLevel at even positions and -kGuardLevel at odd ones. So every sample of every buffer is written twice on a rate change, and once more on each switch-on or reset. With four seconds of storage per buffer that is a lot of memory committed and written, and most of it is never read when the delay and line lengths are short.

The fix is to make forgetting free and write the guard pattern lazily. I keep a high-water mark per buffer: preFilled, leftFilled and rightFilled. The two pre buffers share one mark because they always advance together. refill only resets the three marks to zero. Before each block, process calls a helper, guardAhead, that writes the pattern from the mark up to the furthest position the block will visit. The pattern uses the absolute index parity, so a sample reads exactly as the old full refill would have left it.

The delicate part is the bound. A block starts at the current position and either runs forward or wraps back to 0 and continues up to the line length. In both cases every visited sample lies below min(position + frames, length + 1). I also raise the end to at least position + 1, so the current position is always covered, and cap it at capacity. Because the mark only grows, a line made longer later still finds its untouched tail unwritten and fills it with the guard pattern when it first reaches it. Samples below the mark keep whatever the delay wrote into them.

With that in place the buffers no longer need value-initialisation. I switch them to unique_ptr<float[]>, allocated uninitialised, and reallocate only when the computed size differs from capacity. The positions still restart every time, and refill and updateDerived still run. process takes raw pointers with get() instead of data(). The header comments about touching every sample and always reallocating have to be reworded, and I need the algorithm header for min and max. The reverb probably benefits from the same idea: allocate without zeroing and clear the buffers when it first runs. That needs its own look.

The test must prove that nothing uninitialised ever leaks out, whatever the block sizes. I will use hard-panned lines with no feedback and silent input, so each output sample is exactly the line sample read. Then I check for exact guard values in three cases: after switching on again, after a new sample rate, and at the never-reached tail of a lengthened line. Each case feeds irregular block lengths, including 1 and, after switching on again, some longer than the lines, to exercise both the wrap and the clamp.